When a batch print reaches a record whose barcode value cannot be encoded, there is no clear stop and no clear choice. For example, a Code 128 barcode of the 快递单号 field whose value is Chinese text cannot be encoded. The run should stop at that record and ask the operator. The question should name the record's receiver, the field's caption, the value and the encoder's error, and say the barcode will be left blank. If the answer is no, nothing is printed, the record stays 未打单, and the run pauses on it so that 继续打印 can resume it. Labels that cannot be scanned are costly once they have been sent.

The batch in TPrintForm walks the record set on Tick. For each record it claims the record by writing 已打单 plus the operator's name into the status, prints, and moves on. Failures already surface as prompts: the no-default-printer case in batchFailures leaves the record 未打单 and holds the run. Barcode items now exist in the courier layout, drawn from a field through an encoder that can reject a value. I am not sure what the batch does today when the encoder rejects a value. It probably prints the label with a hole, or fails partway through after the record is already marked printed. Either way the operator is not told which record is affected or why.

What I want is to check every barcode item of the courier against the current record before the record is claimed. If any item cannot be encoded, the run stops and asks one yes/no question. The question should be built from the receiver name, the caption of the layout item, the value, and the encoder's own error text. For record 3 of the fixture that gives "快件记录（收件人 收件人3）：", then "快递单号无法生成条码: 顺丰（Error 204: Invalid character in input data (ISO/IEC 8859-1 only)）", then "条码处将空白，是否继续打印 ?". Passing the encoder's message through costs little and tells the operator what kind of character is the problem.

I could instead skip the bad record and carry on. But then 继续打印 would have nothing to return to, and a silent skip is just as hard to notice as a blank barcode. So answering no should act like the printer failure. The record is not claimed, nothing reaches the printer, the current row stays on record 3, Running() is false, and the 继续打印 button is enabled. Clicking it goes through the same check, so the same question comes back. This time a yes prints the label with that barcode blank, marks the record, and lets the run continue on the next Tick. Because the check runs again on resume, the operator never gets a yes they did not actually give.

For the test, the fixture needs a BARCODE layout row for 甲快递 that uses CODE128 on FAST_ID. Every record gets 'SF1', which encodes, and record 3 alone gets '顺丰'. Starting the batch at row 2 hits the bad record first.

The test should check the following. The exact question text is asked once. The run is not Running. Record 3's status is 未打单. No PDF is written to the scripted printer's directory. The current record is still 3, and 继续打印 is enabled. After clicking continue with a yes queued, it should check that the question appears again, that record 3 becomes 已打单王五, and that the run is running. One more Tick should print record 4, bring Sent() to 2, and end with 打印命令全部发送完毕. Finally, the test closes the batch with a confirmation queued.